Copying a track block quietly breaks the original. Afterwards, the first time the original hands out one of its entries, that entry moves to a new address and has lost its plot curves. The copy now owns those curves and deletes them when it goes away. A copy should take the data only and leave the original's entries and curves untouched.

Today TrackBlock relies on the implicit copy, so a copy shares the same QList<TrackBlockEntry> with the original. Each entry owns its curves, and copying an entry carries data only, not curves. When the original later calls the non-const entry(i), as every row does, its shared list detaches. The original then holds freshly copied, curveless nodes at new addresses, while the copy keeps the old nodes and their curves. Destroying the copy then deletes curves still attached to the plot. The original also breaks its own promise that entry addresses stay put.

I could detach the original eagerly. Instead I want the copy to build its own list entry by entry through TrackBlockEntry's copy, so nothing is ever shared. I'll write both the copy constructor and copy assignment this way, guarding self-assignment. Replacing the target's list releases its own curves and takes none. A test should check that the original's entry keeps its address and curves after a copy, that the copy's entries carry the data but no curves, that assignment leaves the target without curves, and that all four curves are still on the plot once the copies are gone.